The memory-counting test spells out its own fuzzing loop. That loop checks every lesson seed, then runs 1500 rounds that randomly edit a seed and pair it with random move bytes. Other rule suites probably need the same stress test, so the loop should be shared and not copied into each test. The test must stay reproducible from its fixed seed, and failure messages must still show the offending text.

Today AnyLessonAndMovesKeepTheRulesSound owns a QRandomGenerator seeded with 20261218. It first runs checkMemoryCountingRules on each seed with empty moves. Then, for 1500 rounds, it picks a seed, applies zero to five mutateLessonText edits, builds up to 79 random move bytes and asserts the check returns nothing, appending the first 400 characters of the text on failure. None of that is specific to memory counting except the check callable and the seed list. I am moving the loop into the lesson namespace as a helper that takes the random seed, the seed list and a check, and returns the first problem as a string instead of asserting. That keeps the helper free of gtest, so any test can call it with one ASSERT.

The helper must append "\ntext: " plus text.left(400) itself, because the caller no longer sees the text. It must also draw random values in the same order so the sequence for this seed is unchanged. The round count becomes a parameter. I still need to check that the header declares LessonMovesCheck and gives rounds a default, probably 1500, since this caller omits it. The test then pins that every seed and every edited variant stays free of problems.